In the Lua script editor, F3, Shift+F3 and Ctrl+A are in the accelerator table but do nothing. F3 should find the next hit of the last Find, and Shift+F3 the previous one, with that search's text, Match case and Whole word. Before any search, both should open the Find dialog. Ctrl+A should select the whole text. Users expect these standard keys to work.

Today the command handler in CLuaEditor::OnCommand falls through to its default case for these keys, and its comment says F3, Shift+F3 and Ctrl+A have no handler. The keys reach the editor, but nothing acts on them. The find dialog's requests go through OnFindReplace, which reads the text and the direction, case and whole-word flags and then forgets them, so nothing is kept for a repeat. I will add command ids for select-all, find-next-hit and find-previous-hit. I will also keep the last non-empty search (text, matchCase, wholeWord) in an optional member set in OnFindReplace. I will not keep the direction, because F3 and Shift+F3 set it themselves. An optional makes "no search yet" explicit, rather than testing for an empty string. FindAgain opens the Find dialog when nothing is stored. Otherwise it calls m_edit.Find again, and that leaves everything unchanged when there is no hit.

Select-all only needs m_edit.ExtendSelection(CEditCtrl::selAll). Tests should pin down several things. Before any search, F3 and Shift+F3 open the Find dialog, not Replace, and leave no selection. After a search, both keep the search's case and whole-word options and wrap in both directions. With no hit left, they change nothing. Ctrl+A selects all the text, a typed key replaces it, and one Ctrl+Z brings it back.